Copying a graph's format, or copying graphs themselves, carries only title, colour and visibility. Line width and style, marks and a line series' pointer (markers) are lost. Pasting a format also renames the target graphs to the source's title. Pasting should carry the full series look and leave each target graph's name alone.

Right now GraphFormatText writes the "[PROPERTIES]" block through a local WriteFormat helper, which stores only Title, Color and Visible. ReadFormat reads back the same three keys, and only those that exist. ApplyGraphFormatText uses it, and so does PasteGraphsFromText. TPropSaver already has WriteSeriesFormat and ReadSeriesFormat for saved files, so I mean to drop the local pair and call those instead. I also extend them to store the pen, the marks and, when the series is a TCustomSeries, the pointer: visible, style, colour, sizes and pen. That gives one definition of a series' format. Clipboard text and saved files then can't drift apart. An out-of-range PointerStyle should be left as it is rather than applied.

Pasting a format should not rename anything. So in PasteGraphFormatFromClipboard I parse the properties once, delete the "Title" key, and apply the rest to each target. Undo still records GraphFormatText first. The header comments need to say the pointer is covered and the title is skipped. Tests should check that pen width and pointer visibility survive a clipboard round trip, that targets keep their titles after a format paste, and that undo restores the pen width.